Today `kelvtool shape` only takes the text to lay out as one command-line argument. Multi-line or long text is awkward or impossible to pass that way, and you can't pipe text in from another tool. I want `kelvtool shape --text-file FILE` to shape the contents of a file, with `-` meaning standard input. Line feeds in the file should become line breaks, the same as line breaks typed into the text dialog. A file that can't be read should fail with its own exit status, separate from a usage error. The usage text should describe the new form.

Right now `ParseOptions` takes `--pen`, `--scale`, `--x` and `--y`, each with a value. The first non-option argument becomes `options.text`, and `haveText` records that it is set. `RunShape` then runs `Unescape` on that text and rejects it with `kUsageError` if `platform::IsValidUtf8` fails. After that it converts the text to UTF-16 and hands it to `shaper::ShapeText`. The only way in is one shell argument, so real multi-paragraph text is clumsy to feed through.

I'll add `--text-file` as another way to supply the text, not something that sits alongside it. It takes the next argument as a path and sets `haveText`. If text was already given, or the path is missing, parsing fails. A positional TEXT after the flag also fails, probably through the existing second-text branch, because `haveText` is already set. `ShapeOptions` gets an optional `textFile`. A small `TextOf` picks the source. Command-line text still goes through `Unescape`. File text is read through `ReadInputText` from the kelvtool input-file helper, which I expect already treats `-` as stdin; I should check how it reports failures. File contents are literal, so they skip `Unescape`. Escape processing is there for shell arguments, and applying it to a file would corrupt any backslash the file really contains.

Line breaks need care. The text dialog produces CR LF, and files on most systems use bare LF. `WithLineBreaks` inserts a CR before each LF that doesn't already follow one. That means CR LF files pass through unchanged rather than becoming CR CR LF. An LF at position zero also gets its CR. A lone CR is left as it is, which is fine because it is not a line feed. I'll cap reads at 16 MiB through `kMaxTextFileBytes`. That is far more than anyone would lay out at once, and it stops a runaway stdin from eating memory.

For failure modes, an unreadable file returns `kUnreadableText`, which is 1, so scripts can tell it apart from usage error 2. File text still goes through the UTF-8 check, and invalid bytes there still report "the text is not valid UTF-8" with exit 2. `RunShape` now works with an optional string and dereferences it only after the unreadable case has returned. The usage string has to list `--text-file FILE|-` as the alternative to TEXT. I'll add a comment noting that line feeds become line breaks and that `-` is stdin.

Tests should pin down the following:
- A file with LF lines shapes the same as the dialog's CR LF text, probably checked against escaped command-line input if `Unescape` supports `\r\n`.
- A CR LF file is not doubled.
- `-` reads stdin.
- A missing file exits with 1.
- Giving both TEXT and `--text-file`, in either order, exits with 2.
- `--text-file` with no path exits with 2.
- Invalid UTF-8 in the file exits with 2.
- Backslashes in a file survive unchanged.